When the user folders are moved with their contents, the old folder is swept afterwards: junk files such as ".DS_Store" and "thumbs.db" are removed from each folder left empty. If the user keeps a link inside the old folder that points somewhere else, that sweep must never reach through it. It must not delete the user's own files out there, and the link itself must survive. The presets must still arrive in the new place. Nothing covers this today, so a regression would go unnoticed and could cost the user files outside our folders.

The links tests already cover the factory cleanup against a link that leads out, using the fixture's `outside` folder, a `snapshot` taken beforehand, `manager()` and `sandbox()`. The move of the user folders has its own cleanup. It removes ".DS_Store" and "thumbs.db" from each emptied folder, so it has the same risk. If it walks into a directory link under the old Presets folder, it would delete exactly those two names in a folder the user owns. I want a test in the same style that pins this. I still need to check that the sweep's traversal really stops at links rather than assuming it does.

The setup seeds `outside` with both junk names and snapshots it. It points the manager at an "Old Root" without moving, then writes a real preset under "varnel/Presets". It places a directory link there that leads to `outside`, then calls `setUserFolder` on "New Root" with the move flag. The test should pin three things. The outside snapshot is unchanged, which covers both deletion and any stray writes. `userLink` still exists as a symbolic link. The preset's text arrives under "New Root/varnel/Presets/x.fxp", so the test cannot pass just because the move did nothing.